The command-line renderer builds a chart by calling the drawing pieces directly, not through the session the window uses, so its output can drift from what a user drawing the same segments, centres and labels gets. It should make charts the window's way: on a throwaway workspace, with map data read from the given data folder. That path is slow for repeated presses, though. Every press rereads the snapshot bitmap from disk, and every workspace write is flushed to disk, even for files that are discarded after one run.

Today `ChartSession` leans on the snapshot file at every turn. `drawPress` calls `m_chart.loadFromFile(m_workspace.snapshotPath())` before drawing the preview, then saves the latest chart. `undo` reloads the snapshot file. `commit`, `erase` and `exit` write it, and `readSnapshot` reads it at start-up. On top of that, `generate` takes a whole `SavedFields` only to call `fields.view()`, and `save` hands `ChartFiles::save` no say in how the file is written. Each of these is fine for a window driven by hand. None of them suits a batch tool that replays many presses and needs only a view, not the saved map-maker texts.

So `generate` should take the `ViewValues` directly. Window callers then pass `fields.view()`, and the renderer passes `options.view`. Every workspace write should go through `m_workspace.sync()`, so that a scratch workspace can leave flushing to the system. `save` gets a sync argument too, defaulting to `ChartFiles::Sync::ToDisk`, which keeps existing callers unchanged. I still need to confirm that `ChartFiles::Sync` and `ReplacingFile::Sync`, which `Workspace::sync()` returns, are the same type. The header also needs the `ChartFiles.h` include, and probably `<optional>`.

Every press still has to start from the snapshot picture, because the preview has to be drawn onto a clean copy. Skipping the reload would pile up previews. I considered keeping a second `ChartBitmap`, but only the image and the palette depth matter. So I'll keep an `std::optional<Snapshot>` holding the `QImage` and the palette bits, and restore it with `m_chart.assign`. `QImage` is implicitly shared, so holding the copy should cost little. The file is read only when the cache is empty. The cache is filled after a successful read or write, through `loadSnapshot` and `saveSnapshot`, and every place that touched the snapshot path goes through these two. That includes `writeWorkspaceBitmaps` and the start-up read in `readSnapshot`.

The delicate case is a failed write. If `saveToFile` throws partway, the file may hold the old picture or the new one. So `saveSnapshot` resets the cache before writing and refills it only afterwards. A later `undo` then rereads whatever the file really holds. Likewise, when `readSnapshot` hits a `ChartError`, the cache stays empty because it is assigned only after `loadFromFile` returns. The cache also assumes nothing else rewrites the snapshot file during a session. That is worth stating in a comment.

`load(path)` still needs a look, to check whether it touches the snapshot file outside these helpers. If it does, that write has to go through `saveSnapshot`, or the cache would go stale.

Elsewhere, `Workspace` gains a constructor that separates the map data folder from AppDir and marks a workspace as scratch. `MapGenerator` has to read its data through `mapDataPath`. The renderer then builds a session on a temporary directory and replays segments, markers and labels as presses.

Tests should pin down several things:
- Two presses in a row leave only the second preview over the committed picture, exactly as when the file was reread.
- After `commit` and after `erase`, the snapshot file on disk matches the chart.
- `undo` after a commit restores the committed picture.
- A snapshot write that fails leaves the next `undo` reading from the file rather than from memory.
- For the same segments, markers and labels, the renderer and the window path produce identical pictures.